Today, when per-segment metric sums are spread over grouping keys, rows whose key is NaN get dropped, so those segments quietly disappear from the table. They should form their own group instead, sorted after all the others, so no data is lost from the result.

Right now groupby_sum calls frame.groupby(keys, as_index=False) and never passes dropna. pandas defaults dropna to True, so any row with a NaN key is removed before summing. The result then goes through compat::keep_infinite_sums, which restores infinite sums that pandas before 2.1 turns into NaN. I want to add a keep_missing_keys parameter that defaults to false. Existing callers then keep the current behaviour, and spread_sums can opt in. Internally the flag becomes dropna = !keep_missing_keys, and that value goes to groupby. I could have had every caller pass dropna straight through, but the positive name reads better at call sites and the default changes nothing.

keep_infinite_sums also needs the dropna value. If it regroups the frame to find the infinite sums, it has to line up with the NaN-key groups as well. Its declaration in compat has to change to take the flag, and its body probably needs a look to check how it matches groups. Tests should cover a NaN key forming its own group that sorts last, numbering that continues after the other groups, infinite sums restored inside a NaN-key group, and unchanged output when the flag is left at its default.